When a package, or a library that a package requires, is given by bare name, the loader leaves the lookup entirely to the system. Windows searches the running program's folder first, but other systems probably do not, so a package shipped beside the executable can fail to load there. Bare names should find a file in the application's folder first on every platform.

Today `LoadPackage` builds a `Path` from the argument and checks existence only when it has a parent path. It then hands the raw string to `Kernel::LoadLibraryW`. `LoadRequirement` tries the name beside the package's folder and otherwise falls back to the bare name. On Windows that fallback already looks in the executable's folder. Elsewhere the search order differs, so I am adding an `os` hook that returns the path in the program's folder when a file of that name exists there, and the name unchanged otherwise. The Windows version can just return the name, since the system already does this. The other platforms' definitions still need writing.

For packages, I decide what counts as bare by looking for '/' or '\\' in the string rather than using `has_parent_path`. On POSIX a backslash is not a separator, so the filesystem check would treat such a name as bare. The resolved `file` is then what gets loaded, so the error text and the loaded path now agree. A resolved name gains a parent path, but the hook only returns it when the file exists, so the "not found" check cannot misfire. Tests should cover a bare package name found beside the executable, a bare name absent there falling through to the system search, a name containing a separator left untouched, and a requirement found beside the executable but not beside the package.